The Wings and Ground Polys buttons on the main Gorvane window are disabled, so users cannot open the aircraft model tool or the ground shadows tool. Both buttons should open their dialogs the way the TMF button opens its dialog, so those tools can be used.

The main window's header already forward-declares the tmfcalc dialogs. It holds each dialog in a unique_ptr that is built the first time it is asked for through an accessor such as frm_halden() or frm_hld_params(). The Wings and Ground Polys buttons have no such entry, so the constructor switches them off along with Save. I'll follow the same pattern. I add forward declarations for aircraft::FrmModel and groundpolys::FrmGroundShadows so the header does not need their includes. I add frm_model() and frm_ground_shadows() accessors and the model_ and ground_shadows_ members.

Other parts have to change with this. The implementation file includes both headers, wires cmdWings and cmdGroundPolys to open the dialogs, and stops disabling those two buttons while keeping Save disabled. It also adds both windows to close_dialogs(). The ground shadows dialog is probably given lambdas that read InputFile and OutputFile, so it always sees the current paths. A test should check that each button opens its dialog, that repeated clicks reuse the same instance, and that close_dialogs() closes both.